The probe helpers expose two MediaInfo entry points: one returns every track, and one returns the first track of a given type. Only the by-type lookup is needed. The surface should shrink to that one call and still run `mediainfo --Output=JSON`.

Right now MediaInfoTracks runs `mediainfo --Output=JSON` on the quoted path, parses the output and hands back media.track. MediaInfoTrack loops over that array and returns the first entry whose "@type" matches. If none matches, it throws std::runtime_error saying which type was missing in which path. The all-tracks function is public in the header, so it is one more thing to keep documented and stable. Callers should ask for the track type they need, not pick through the raw array themselves. I will fold the parse into MediaInfoTrack and delete MediaInfoTracks from both the source and the header. The header comment on MediaInfoTrack should then name the command it runs.

Behaviour stays the same. There is still one mediainfo run per call. A missing "media" or "track" key still throws from at(). A missing "@type" still counts as no match through value(). Before deleting it, I need to search the project for any remaining callers of MediaInfoTracks. A test should check two things: the first matching track is returned, and the error message names the type and the path.